Measuring text is too expensive. Getting a string's width or the character position under an x coordinate goes through the glyph cache, and that renders a bitmap for every character that has not been drawn yet. This happens even when the text is only being measured and never drawn. Layout of long or varied text therefore does rasterisation work it never uses and fills the cache with bitmaps. Measuring should give exactly the widths and positions that drawing gives, including for characters the font lacks and for invalid UTF-8, at both hinting settings, without rendering anything that has not been drawn.

Right now the only way to get a glyph's advance is `getCharBitmap`, which calls `load`. `load` runs `FT_Load_Glyph` with `FT_LOAD_RENDER` plus the hinting flag and stores the resulting bitmap in `m_glyphs`. For the first 256 code points it also stores it in `m_latin`. Measuring a line through the render path therefore rasterises every glyph on it. FreeType reports the same `advance.x` whether or not it renders, provided the load flags match, so the render step costs time and gives measuring nothing. I plan to add an advance lookup that takes an already-cached bitmap's advance when one exists. Otherwise it loads the glyph without `FT_LOAD_RENDER`, using the same hinting flags, and caches only the number.

I don't want to put metrics-only entries into `m_glyphs`, because `load` and `getCharBitmap` treat an entry there as a finished bitmap. Instead I'll keep a separate advance map, plus a flat array for code points below 256 that mirrors `m_latin`. Entries start at an `INT32_MIN` sentinel meaning "not yet known", and -1 means the font has no glyph. Glyph index 0 counts as missing, the same as in `load`. The fallback has to match `getCharBitmap`: if c is missing, use '?' unless c is itself '?', and if that is missing too, the advance is 0. Pulling the flag choice into one helper keeps the render path and the measure path from ever drifting apart on hinting. Text-side code will need a line walker that measures instead of rendering, and `getStringWidth`/`getCharPos` should switch to it. Invalid code points and a null cache should count as 0, as the render walker does.

A test should build two fonts, one measured cold and one rendered first, at several sizes with and without hinting. It should check that widths agree, and that they equal the sum of rounded bitmap advances, for Latin text, accented text, characters the font lacks, and malformed UTF-8.